Definitions that use Kaitai Struct's `valid` key on a seq field or instance are rejected at compile time with "validation (valid) is not supported". Real formats use `valid` to check magic numbers, versions and ranges, so these definitions cannot be loaded at all. We want `valid` accepted in both its forms: a bare value that the field must equal, or a map of `eq`, `min`, `max`, `any-of` and `expr`. A frame whose value breaks the rule should fail with "<id>: not valid", as the generated parsers' validation error does.

Right now the compiler's key check lists `valid` among the refused keys. So the interpreting parser never sees a rule. Nothing on `Attribute` can hold one, and `FrameParser::ReadItem` simply reads the value and returns it. To fix this I need a place to store the rule on `Attribute`: a `Validation` holding expressions for eq, min, max and expr, plus a list for any-of, and a `validated` flag. The compiler has to parse both the scalar form and the map form, reject unknown keys inside the map, and require `any-of` to be a list.

The check belongs where each value is read. That way it runs once per element of a repeated field, and `_` in `expr` can be bound to that element. I will split `ReadItem`. It calls a new `ReadUnchecked` to do the reading, then runs `Validate` if the attribute is validated. `ReadSwitch` is itself reached through `ReadItem`, and it calls back into reading for the chosen case or for the raw-bytes fallback. Those inner calls must go to `ReadUnchecked`, otherwise a switch-typed field would be validated twice.

`Validate` compares the value with each bound through `ValueOperations::Binary` using Equal, GreaterEqual and LessEqual. An empty expression counts as passing. any-of needs at least one entry to be equal. `expr` is evaluated with a context whose `_` is the value.

The test should cover each form: any-of, min, a max that depends on an earlier field, a scalar hex literal, and expr. For every form it needs one accepting frame and frames that fail, checking the "not valid" message names the right field.